The CLI tool's posting test against a real news server builds its Message-ID from the process id and an unseeded random number. Repeated runs can therefore produce a Message-ID the server has already seen and rejected as a duplicate, so the test fails. The test needs a Message-ID that is unique across runs.

In PostedFileComesBack the Message-ID is "zk-cli-", then the pid, then std::rand(), then "@zorniak.invalid". Nothing shown seeds std::rand, so it probably returns the same first value on every run. That leaves the pid as the only thing that varies, and pids get reused. A news server remembers Message-IDs it has accepted, so a repeat is probably refused and the round trip breaks. I'll replace the rand part with the current std::chrono::system_clock time_since_epoch count. I also need to include <chrono>.

I'm choosing system_clock over steady_clock on purpose. The sibling client test uses steady_clock, but steady_clock's epoch is unspecified and often counts from boot, so after a reboot it can yield values it already gave before. That sibling test's ID moves to system_clock too, so both posting tests share the same scheme. I'm not adding a seeded RNG, because the time is simpler and already differs between runs. The test only needs to show that the posted file comes back, now under a fresh ID each run.